A part upload whose PUT fails in a passing way, such as a dropped connection or a 503, fails the whole upload on the first try, even though the client's retry policy already resends GETs. Resending a part stores the same bytes at the same place, so parts should be retried like GETs, without the upload's overall result or cancelability getting worse.

Today the file's doc comment says non-idempotent calls are never resent and describes the full-jitter wait, but it says nothing about part PUTs. UploadTask::put sends the body once, and any failure goes straight to onFailure. A PUT of a fixed byte range to a fixed place is idempotent, so it can be treated as a GET is: the same range is read from the file again, with the client's RetryPolicy and the existing mayRetry and retryWait deciding when to try again and how long to wait. I take the wait as a delayed start of the next PUT on the transport loop rather than a sleep on run()'s thread. That way the part keeps its slot among the parts in flight, and cancel() ends the wait at once, the same way it aborts a running PUT.

Edge cases are these. Each new attempt counts its bytes from zero, so progress has to stay monotonic, which I do by clamping it with reported_. A failure to start the PUT needs a result that mayRetry can judge. The final outcome does not change: a part that fails its last attempt fails the upload. The header doc needs the same words. Tests against the emulator should show that a struck part succeeds on a later attempt, that progress never goes down, and that a cancel during the wait ends the part quickly.